When a complex report covers sections whose channel and test names are as long as they get, and there are enough of them that page breaks fall inside the result tables, the printed PDF can show broken numbers. A value in a result cell may wrap across lines or be split by a page break, and its judgement mark "!" may become separated from it. Every number in a result cell should print whole, on one line and on one page, with its mark beside it. Readers have to trust these values, and a broken number can be misread.

Today the report window sizes only the channel columns before it shows or prints a report, through SizeChannelColumns in setReport and PrepareOutput. Pagination then moves headings onto the next page when they would be stranded. Nothing looks at how wide the value columns are, and no pass keeps a table's first row whole across a page break. With the longest captions, the first column takes width from the value columns, so a cell like "+2,67759 !" can wrap. The layout is measured on screen but drawn at the PDF's 600 dpi, where text comes out a little wider. That means a cell that fits on screen can still wrap in print.

The fix belongs in the layout code. I plan to replace SizeChannelColumns with a broader SizeReportTables that sizes whole tables to the printed text width, which is A4 less its margins. It should leave room for cell borders and table edges, and add a small allowance for the wider print. A pass like KeepFirstRowsWhole can send a table, together with its headings, to the next page when its first row below the head is split. Both it and KeepHeadingsWithNext should be able to just report a position without applying a change, so the pagination loop can choose which fix to make first. I keep rows further down a split table as they are rather than moving whole tables. Their values are single lines, so once the columns are wide enough, each value stays whole on its page even when a row breaks.

The edge cases are the extremes. I need the widest values with signs and marks, three captions that cycle through the rows, and enough copies of one section to force several pages. A heading that already starts its page must not be moved again. Any other callers of SizeChannelColumns still need a look so they move to the new name.

The test builds the long-name sample and selects the bushings section five times. It shows the report and writes the PDF, then reads the HTML for every result-cell number, counting a trailing " !" as part of the number. Next it reads the PDF line by line with pdftotext, replaces non-breaking spaces with plain ones, and joins each word with a "!" that follows it. Each expected value must turn up at least as many times as it appears in the HTML. The test should also require more than three pages, so that breaks really fall inside the tables, and more than five distinct values, so that it has enough to check. Keeping a copy of the PDF through KALVAR_KEEP_REPORTS helps with checking it by eye.